When a connection finishes, the listener stops counting it as open a moment before its line is handed over. Anyone who sees no open connections and then reads the lines can therefore miss the last line. Once no connection counts as open, every finished line should already be visible.

In the finishing path, after checking Done, the code closes the connection, erases it from open_, decrements openCount_, and only then passes the line to owner_.Received. A caller that polls OpenConnections(), sees zero, and then reads the lines can slip into that gap and find the line missing. The fix is ordering. I deliver the line first, then decrement, so openCount_ reaching a value means every line from the connections it no longer counts is kept. I turn the early return into a guarded call so the decrement still runs for connections that sent nothing and did not end with CrLf. Otherwise those would stay counted forever. The erase from open_ stays where it is. It probably doesn't matter to observers, but it is worth checking whether open_ is exposed anywhere.

The reverse race appears in an existing test. ASilentSenderIsCutOffWithoutHoldingUpOthers reads the prompt sender's line and then asserts OpenConnections() == 2 right away. Now that connection may still count for a moment after its line arrives, so the assertion has to wait until the count settles at 2. A test should pin down that whenever OpenConnections() reads zero, all lines are already retrievable.